Messages quote file names and table fields as they are. Invalid UTF-8 is already written as \xNN, but a NUL can cut a message short, and control or escape characters reach the terminal as commands. Quoted text should show every such byte visibly. A whole message should still keep its own line breaks.

Today the header offers only escapeInvalidUtf8. It writes each byte that is not part of a well-formed UTF-8 character as \xNN and passes everything else through. That is fine for a whole message, whose CR and LF are its real line breaks. It is wrong for a quoted path or field. There a NUL can end the C string early, and ESC, the other C0 controls, DEL and C1 controls would be sent to the terminal. So I want a second entry point, escapeForMessage, for quoted pieces. It escapes invalid bytes plus C0 (NUL, CR and LF included) and DEL as \xNN. C1 controls become \u0080..\u009F, because they arrive as valid two-byte UTF-8 characters and are not single bytes. escapeInvalidUtf8 is then defined as the same escaping except CR and LF, so the two cannot drift apart.

Callers that build messages around a path, such as the folder-access failure and the "no report written to" message, should probably use escapeForMessage; each call site still needs a look. Tests should pin down several cases. NUL, ESC, CR, LF and DEL each become \xNN in the quoting form. A C1 character becomes \u0085-style. Tab is escaped too, since it is C0. Invalid bytes stay \xNN with upper-case hex. The whole-message form keeps CR and LF but escapes the rest.